Children forked by the test suite can outlive the test process. If a test crashes or is killed, a forked child blocked in a pipe read or pause() keeps running and holds resources. The nested fork in the host-replaces-its-files test has this problem. Every test child should die with the process that forked it.

In the host-replaces-its-files test, the nested child comes from a plain fork() inside the outer child. It then waits on the ready and replaced pipes. If the outer process dies first, nothing ends the nested child, so it probably stays behind as an orphan. The other test helpers are moving to a shared forkTiedChild from the tied_children support header. That helper also takes over the stdio flushing that callers used to do before fork. The swapping-user helper once set PR_SET_PDEATHSIG by hand and compared getppid() to the saved parent. That approach now lives in one place instead of being copied at each call site.

Here I include the header and call forkTiedChild() unqualified, like some of the other files in namespace sentrel that use it. The outer child returns 3 when the fork fails, so the nested < 0 check stays as it is. A changed uid or gid clears the death signal. runAs and the swapping-user helper call tieAgain() after setresuid for that reason. I still need to check whether this nested child changes ids after the fork and needs tieAgain() too. A test should show that killing the outer process also removes the nested child.